The SDK core web view only learns that the server answered its page with an error status once the load has finished. By then the error page's scripts have already run and may have reported or navigated. A page answered with an error status should fail on its headers, so nothing of it runs or reports.

Today setUpWebView makes the library page view, and webViewDidFinishLoad alone decides success by checking mainDocumentStatusCode with isSuccessStatus. A 500 page therefore loads fully, and its body and scripts (an iframe, a location change) run before the core view marks the load failed. The UIWebView now has an opt-in setting that makes a main document answered outside 200-299 fail its load with NSURLErrorBadServerResponse as soon as its headers arrive. The right step is to turn that on in setUpWebView, right after the view is made.

I keep the status check in webViewDidFinishLoad. The backing interface says backings that only learn the status once the load has finished ignore the setting, so on those the finish-time check is still the only guard. I update its comment to say so. With the setting on, an error page arrives as a failed load and should go through the core view's existing failure path, which probably needs a look. The tests cover the 500 page failing with -1011 while still reporting status 500, and a normal page loading cleanly after it.